Looking up a name for a code (organization names on payment, plan and corrected-plan rows, and other reference-book names) currently repositions the reference book itself. When the book has a row of its own being inserted or edited, say in a dialog where a new organization is half typed, the lookup either posts that pending row behind the dialog's back or fails. Grids that merely paint other rows also drag the book around. Lookups should leave a pending book alone and return names from stored data. Rows read aside should never move the book. Only the current row of a browsing table should move it.

Today `nameLookup` calls `findNearest` on the reference book, and the organization-name calc fields for PlanTable and CorPlanTable call `findKey` on Org_Table. Both searches start with `checkBrowse()` and then `setPos`. So any calculated field on T2_2 or PlanTable moves Org_Table. If Org_Table is in Insert or Edit state, this runs into the browse check: it either posts the half-typed row, or it breaks the dialog that owns it. `withRowAt`, which a grid uses to paint row i, runs `runCalc` on the aside record. That means painting also triggers the same moves, so the book's position depends on what happened to be drawn last.

My plan is to split the search from the move inside Table. `keyIndex` and `nearestIndex` return a position in the current order and view, or -1, and do not call `checkBrowse` or `setPos`. `findKey` and `findNearest` become thin wrappers over them. `storedValueAt(pos, field)` reads the stored record at a position. Because it reads the stored record, a pending edit to a name is not visible: the old name comes back, which is what the dialog expects. `withRowAt` gets an `aside_` counter that is raised around both `runCalc` and the body, so calc code can ask `readingAside()`. The counter must be lowered on the exception path as well.

On the database side, one predicate decides whether a lookup may move the book. It may when the table is not reading aside and the book is not in Edit or Insert. Otherwise the lookup reads through `nearestIndex`/`keyIndex` plus `storedValueAt`. The two duplicated organization calc functions collapse into `orgNameExact`, parameterised by target field ("OrgName" versus "Orgname"). Edge cases to keep: a closed book gives an empty name, an empty book gives -1 from `nearestIndex`, and a missing exact key leaves the book where it was. I considered always looking up without moving. That would change the visible behaviour that the current row drives the book, which other screens probably rely on, so I keep the move for the current row.

The test builds three organizations and T2_2 and PlanTable rows pointing at them. It starts appending "10002" while Org_Table stands on "10005". It then reads names via `first`, `withRowAt` over every row, `next`, and a PlanTable `findKey`. It checks that the names are correct, that Org_Table is still in Insert with "10002", and that after cancel it holds three records and stands on "10005". A second case renames in edit and checks that the old name is still looked up. A third checks that in browse `first` moves the book to "10001", and that `withRowAt` on T2_2 or PlanTable leaves it there.